Before applying a log or rollback journal left beside a database, the program only asks who owns it. That is not enough. A companion file can often be written by more people than its owner: its group (in a set-group-id office folder, the office's group), its access list, or anyone at all when the file also exists under a second name. Any of them could have changed what SQLite will replay. The shared memory file is not checked at all, so one this user cannot write silently makes the database read-only. Refuse such companions, naming who could have written them.

Today `compagnoEstraneo` accepts a companion in three cases. The first is when its owner, `st.st_uid`, is this user (`UtenteFile()`) or the administrator. The second is when the owner is the database's owner. The third is when `PermessoDi` says that owner may write the database, judged by its mode and access list. Only "-wal" and "-journal" go through it, both from `CompagnoEstraneo` and from `AperturaPerSqlite`. The question it asks is "may the maker write the database?". The real question is "may everyone who could have written this file write the database?". A journal made by a member of the company's group sits in a set-group-id office folder and gets the office's group with the company's 0664 mode. Every member of the office can then rewrite it, even when the office's group has no right on the company. The owner check lets that through.

I will build on the `ScrittoriPossibili` helper that other parts of the project already use. It lists every possible writer of a file from its rights: the owner, the group, access-list entries, and anyone when the file has two names. Over that list I apply two questions. `SoloDi` asks whether this user is the only writer, and then I accept. `ChiNonPuo` asks which of the writers, if any, may not write the database. If nobody fails, I accept. If one does, the refusal names him, with a shorter wording when it is the maker himself. I am dropping the explicit administrator exemption. A 0644 file owned by the administrator should come out of `ScrittoriPossibili` as the administrator alone, and he can write the database, so that case probably still passes on its own. The test's "administrator's log" case should confirm it.

The rights have to be read from the right objects. I open both the database and the companion `O_PATH | O_NOFOLLOW` relative to the held folder, or to `AT_FDCWD` when there is none, and read them with `DirittiDi`. I also compare the companion's device and inode with the `st` the caller saw. If anything cannot be read, or the file has changed between the two looks, I refuse with "che il programma non ha potuto esaminare" rather than guess. Anything that is not a regular file is refused by name too. `CompagnoEstraneo` still skips non-regular entries, because the opening itself reports those.

The shared memory file joins both lists. SQLite opens a "-shm" it cannot write read-only and then refuses every write without a useful message. So for "-shm" I first ask the kernel with `faccessat(..., R_OK | W_OK, AT_EACCESS | AT_SYMLINK_NOFOLLOW)`. That judges this process by the groups it actually has, which I prefer to rebuilding the group logic myself. When the kernel says no, I refuse, naming the maker. After that, the same who-could-have-written check applies to the shared memory as to the log and journal.

The message becomes one template filled in through a small `rifiuto` lambda. It keeps the existing text about the database not opening and whom to ask, and the reason is slotted into it. The comments above the check in `AperturaPerSqlite` and above the function need rewriting to say "everyone who could have written it" rather than listing owners.

The tests in `CompagniAltrui` have to change with this. Today they give every planted companion the office group `kUfficio` with mode 0664. They should instead set the office folder's group per case, and give the administrator's companion 0644. New cases should pin down the hot journal and the log of a company-group user in an office whose group may not write the company. Both must now be refused even though the maker himself may write the company. The cases where the office's group may write the company must still be applied. The "-shm" refusals deserve cases of their own, and that probably still needs a look in the test helpers.